The application context still carries a layer of forwarding accessors for its parts. These cover queue creation, the request and reply queues, work mode, card type, timeouts, settings, the device list, the current device and the parameter-area address. Each simply repeats what the bus, links or project part already offers. That gives every caller two ways to reach the same state and keeps the context's interface growing with each part. The forwarders should go, and every caller should reach state through the part that owns it. The parameter-area tests need to follow so they still build and check the same behaviour.

Right now AppContext exposes its parts through Bus(), Links(), Project() and Sampler(). It also keeps a long list of one-line forwarders. CreateSharedQueues, RequestQueue, ReplyQueue, StopWorkers, GetWorkMode, GetCommCardType, GetCommSettings, Devices, SelectCurrentDevice, CurrentDevice and GetParamAreaAddress are some of them. Each one only calls the same thing on bus_, links_ or project_. The header comment even says it "keeps the accessors every area knows". Once those forwarders go, every caller must name the part directly. This test fixture is one of those callers.

The parameter-area test uses the forwarders throughout. The fixture constructor calls context.CreateSharedQueues() and pushes two devices through context.Devices(). Open() selects and opens a device through context.SelectCurrentDevice and context.CurrentDevice. Requests() drains context.RequestQueue(). Several tests check context.GetParamAreaAddress() and GetParamAreaDeviceType(), or reach into context.Devices()[0]->database. The constructor already passes context.Bus() and context.Project() to the service, so the part accessors exist and are in use here. The fix is to route each call through them. Queues go through Bus(), and devices, selection and the parameter-area address go through Project().

I could keep the forwarders and only change callers gradually, or mark them deprecated. That would leave the duplication in place and keep the context's interface drifting. The forwarders are trivial, and each has an exact counterpart on the part, so a direct rewrite changes no behaviour. Links() already offers GetCommCardType, GetCommTimeout, GetCommResendCount and Settings(), and Bus() offers WorkMode().Get(). I'll keep on the context only what genuinely belongs to it. The message texts through SetMessageTexts remain, which this test still calls on the context, and so do the card controls and language.

Edge cases are mostly about lifetime and line length. Some of the longer expressions, such as the FindParameter check against 1000 + 0x0102 and the erase_if in the replace lambda, need wrapping once "Project()." is added. The replace lambda in the batch-destination test erases from and pushes into the project's device vector. It must still hold a reference to the same vector, and Project() returns a reference to project_, so that holds. The test that binds FrameQueue& queue to *RequestQueue() still gets the same object through Bus().

Beyond this file, every other user of the removed forwarders has to move too. That includes the parameter-set and copy tests, the AppContext unit test, and production code. I expect production code to include the main window's shutdown call to StopWorkers and wherever work mode and comm settings are read; those still need a look across the project. DeviceListLock and the current-device accessors lose their context forwarders as well, so their callers need a search. The header comment should describe reaching state through the part, e.g. App().Bus().StopWorkers().

As for tests, nothing new is required, because behaviour is unchanged. The existing assertions must still pass when reading through the parts. These include the thirty-five requests after a station move, the parameter-area address following the page to 9 and resetting to 0 with an empty device type, and the database values updated by replies. The AppContext test should keep pinning the defaults: normal work mode, RS-485 card, 100 ms timeout, one resend and the serial settings. It should also keep checking that SelectCurrentDevice leaves the previous device in place on an unknown address.